The Window menu items that depend on the active MDI window can be wrong. They follow Qt's activation signal, but hiding or minimising a child sends no activation. The menus then keep offering commands for a window the user can no longer see, and those commands act on it. The enabled items, and whatever those commands act on, should always match the child window that is active and visible on screen.

Right now TrackActiveWindowMenus connects to QMdiArea::subWindowActivated and calls ApplyActiveWindowMenus with ActiveWindowKindOf the activated sub-window. It also applies once from activeSubWindow(). The command that SetActiveWindowCommand installs reads currentSubWindow(). The trouble is that hiding or minimising a child fires no activation. So both the menu state and the command's target can point at a window that isn't shown. The results and graph windows have the same problem. For results it matters for File > Print Results. So the fix should be shared, not patched here with extra state-change hooks.

I'll take the shared helpers from platform/mdi_child.h. ShownActiveMdiChild(area) gives the active child only when it is shown. OnShownActiveMdiChildChange(area, context, fn) fires on any change to that. Here I re-evaluate through ShownActiveMdiChild inside the callback and don't use a passed-in sub-window, and the command looks up its target the same way. Edge cases I want tests for: minimising the only window should disable the kind-specific items. Hiding the active results window should clear them. Restoring it should bring them back. A command invoked while the active child is hidden should do nothing. The other window owners also need to move to AddMdiChild/ShowMdiChild so that showing a child activates it consistently.